Changing a group's main study days in the calendar saves at once, with no confirmation, even though the question text for it already exists. When a group's row fails to save partway through a multi-group change, the message names only the failing group. It does not say whether earlier groups were already stored. If the table engine throws while writing the row, the failure is not turned into an error message. The wanted behaviour is to ask first and change nothing on "Нет". A failure should say exactly which groups were already changed, so the user knows what the saved data holds.

Today setMainStudyDays takes the year, the groups, the chosen days and a message string. It refuses an empty day set with kNoStudyDay. Then it walks the groups, skipping null ones and ones the year does not list, and writes the new arRDeyNed bits. A group whose days did not change is skipped. For the rest it calls year.AddGryp. On failure it restores that group's old array and returns a message naming only that group. Groups stored before it stay stored, and the caller has no way to know how many there were.

That is the real gap. With several groups selected, a failure on the third leaves the first two changed on disk, but the message reads as if the whole operation simply failed. A failure in AddGryp can also arrive as an exception from the table engine rather than a false return, and nothing in this function catches it. Separately, mainStudyDaysQuestion is already declared, but the function never asks it, so the change happens without confirmation.

I'll give the function a TMyDialog& and an int& stored out-parameter. I'll clear both outputs on entry. The empty-days check stays first, so no question is asked about a choice that is going to be refused. The kNoStudyDay text becomes "Установите учебные дни!". Then the function asks mainStudyDaysQuestion(days) with a confirmation caption. On "Нет" it returns false with an empty message, so the caller can tell a user's refusal from an error. Inside the loop I'll wrap AddGryp in a small storeGroup helper that catches std::exception and returns false. I'll count each stored group and build a comma-separated list of names. The failure message becomes "Ошибка записи данных группы X. " followed by either "Данные остались прежними." or "Основные учебные дни уже изменены у групп: …". I am not rolling earlier groups back: a rollback write can fail too, and then the state would be worse than an honest report. Stopping at the failure keeps later groups untouched.

One edge case: groups whose days already matched are skipped and not counted, so stored counts rows actually written rather than positions in the list. The test below avoids that ambiguity by resetting every group to all six days before each attempt, so all three always change. The header comment has to describe the new contract, and the caller, probably the calendar window, needs to pass its dialog and use stored. The GUI test gains fault injection for that path.

The existing test must now cover the new behaviour. With an empty selection, no question is asked and the new text appears. With a scripted "Нет", the call returns false with an empty message, stored is 0, exactly one question matches mainStudyDaysQuestion, and the days are unchanged. With "Да", stored is 2 and the other group is untouched, with the reload check kept.

For failures I'll add a fixture that rebuilds the year over a FaultInjectingFileSystem. The test counts the operations of one full change, then fails each operation n in turn. Each run starts from a restored state with all six days. After each run it checks several things. Every group before stored holds the new days and the rest hold the old ones. A success means stored is 3. A failure message names groups[stored] and lists exactly the changed names. A fresh load of the year matches memory. It also asserts that both the none-changed and the some-changed messages were reached at some point.